The benchmarks report their goals inconsistently. The gauge-repaint check writes the limit of 101 in two places and has its own pass/fail logic. The start-up, memory and CPU/open benchmarks print a goal but always exit 0. Every benchmark should judge its result against its goal the same way and exit non-zero when the goal is missed, so regressions show up.

This benchmark drives `Timer1Timer` over a 20 s file and counts gauge repaints. It prints "goal <= 101" and then returns `repaints <= 101 ? 0 : 1`, so the limit is a literal written twice and the decision is made inline. The other benchmarks print their goal and return 0 no matter what. I am moving them all to a shared `withinGoal` helper in goal.h. This one should use it too, rather than keep a bespoke comparison that could drift from how the others judge and report a miss.

I name the limit once as a `constexpr int goal` and feed that into both the printf and the check, so the message and the verdict cannot disagree. The repaint count is an exact integer. I pass 0 as the last argument, which I take to be a tolerance, so the count gets no slack. The float benchmarks keep whatever default the helper has. A test should pin down that exactly 101 repaints passes and 102 fails, and that the exit code follows the helper's verdict.